In the Options dialog, pressing Enter does not reliably save. What it does depends on which button has focus. When the focus is on a button such as Testo, Enter can press that button instead, for example opening a colour chooser, and the dialog stays open. Pressing Enter anywhere in the dialog, with either the main Return key or the keypad Enter, should do what Save does. That means the settings are stored, such as the SWL export-by-band option, the dialog closes as accepted, and no other button's action runs. Users expect Enter to confirm the dialog.

Today COptionsDlg has several QPushButtons: the Save button, a Cancel button, and buttons like textButton that open a colour chooser through the prompter. In a QDialog every push button is autoDefault by default. So whichever button holds focus becomes the effective default, and Enter clicks that one. If the focus lands on textButton, Enter opens the colour chooser instead of saving. This is probably also true where the window places focus when it opens, since Qt likely gives initial focus to the first focusable button. The fix is to make saveButton the one default button and turn off autoDefault on every push button in the dialog. Then Enter goes to Save no matter where focus is.

I could instead catch Enter in a keyPressEvent override, or set default on Save but leave autoDefault alone. The override copies what QDialog already does. Setting only the default is not enough, because a focused autoDefault button still wins over it. Clearing autoDefault on all the buttons, whether in the form file or the constructor, does not cover any buttons added later. I still need to check that the Save button's click handler is what stores the settings and accepts the dialog, so that Enter goes through the same path as a mouse click.

The test should open the dialog, wait until it is active, and optionally move focus to textButton. It then sends Return or keypad Enter to whatever widget has focus. After that it checks four things: the result is Accepted, the dialog is hidden, "File SWL ordinati banda" is stored as 1, and the prompter's colour queue still holds its one entry, which proves no chooser opened. It should also go through every push button and confirm that only saveButton is default and none is autoDefault. This keeps the rule from breaking when buttons are added.